When an input deck selects an analysis option whose routines are not compiled into this build, the program accepts the deck and carries on. It should refuse such a deck right after input is read, so the user learns at once instead of hitting missing behaviour later.

In default_stages the input stage is bound straight to INPUT, so nothing looks at the option switches between reading the deck and starting the time steps. The switches INPUT sets can name an option whose routines this build does not contain, and the run goes on as if they existed. The earliest point where the switches are known is just after INPUT returns, so I wrap the input stage in a lambda. It calls INPUT with the same run, lint, lreal and lmax, and lmax still goes by reference. Then it calls check_supported_options on the run. That function comes from control/routines.hpp, which I include. Putting the check in the stage wiring, not inside INPUT, keeps INPUT free of knowledge about which routines are built. Anyone who replaces s.input gets no check, which seems acceptable.

check_supported_options still needs writing, or at least a look. It has to map each switch to the routines it needs and stop the run with a clear message when one is missing. I have not decided whether it throws or ends the program. Tests should cover three cases. A deck that selects an unsupported option is refused before any time step runs. A deck that uses only built options runs unchanged. The lmax that INPUT sets still reaches the caller.